`corvane-sim check-sdk` too easily says a plugin is fine. A file with no pluginsdk.dll imports exits 0. So does a 32-bit or ARM build. The host side can be a DLL or import library for some other library, and it is still checked against. Functions the plugin only delay-loads are never checked at all. Each wrong file should instead get one plain error line saying what it is, with status 2. A missing delay-loaded function should be reported differently from one that stops the plugin loading. Another program should be able to run the same check under its own name and usage text.

Today `checkSdkMain` reads both files, runs `pe::readPeImage` on the plugin, and collects only the load-time import tables whose DLL matches pluginsdk.dll. If the plugin imports nothing from it, the command prints a line and returns `kVerbExitPassed`. For the host it takes `readPeImage(...).exports` or `readImportLibrary(...)` as they come. Every failure is a `pe::FormatError` wrapped as "cannot read X as a DLL". Nothing checks the machine type, what the host DLL calls itself, or which DLL an import library stands for. A wrong file can therefore pass quietly.

Delay imports are a separate gap: a function named only in the delay-import table is never compared at all. The readers have to supply more for this. `PeImage` needs the machine, the export table's own DLL name (`exportedAs`), and a `delayed` flag on each imported library. `ImportLibrary` needs the set of machines and the set of DLL names its members refer to. I'll make those changes in the PE and archive readers first, then hold each file here to what it was given as.

I'm adding a local `Refusal` exception rather than reusing `pe::FormatError`, because these messages need the file's name and a sentence about what the file is. A `refusal` helper turns a reader complaint into one of two lines. If `FormatError::Kind::OtherKind` says the file is some other kind of thing, the line reads "is not a Windows DLL" or "is not an import library". Otherwise it reads "is cut off or damaged". `requireX64` names the foreign machine through `pe::machineName`. A plugin with no pluginsdk.dll imports is refused as "no plugin of this host". A host DLL with an empty or different `exportedAs` is refused. So is an import library that names any other DLL; all of its DLL names are joined with " and " in the message. `readFile` throws `Refusal` too, so every error ends up as one line on stderr with status 2.

For reuse, I'm moving the logic into `checkSdk`. It takes names and byte spans and returns an `Outcome` holding the status, the report and the error line, so tests and a second program can call it without files or streams. `checkSdkMain` takes a `Program` holding the name and usage, defaulting to `kCheckSdkVerb`. It prints usage errors as "name: message" followed by the usage text, in place of `reportVerbError`. The usage text now says a missing function means "do not copy the plugin", and that status 2 also covers a file that is not what it should be.

Duplicates matter more now that two tables feed one list. I'm keying a `std::map` on the name plus the ordinal, with -1 standing for none, so removing duplicates is n log n instead of the quadratic `none_of` scan. A function listed in both tables counts as load-time, because its `delayed` flag is ANDed across the tables. `consequence` then says "will not load" if any missing function is load-time, and "loads but fails when it first calls one of them" only when all of them are delayed. Function names and DLL names in output go through `pe::printable`, so odd bytes in a file cannot garble the terminal line.

Tests should cover the following. An x86 or ARM64 plugin and host each give status 2 with the machine named. A plugin without pluginsdk.dll imports gives 2. A host DLL whose export table names another DLL gives 2, and so does an import library mixing two DLLs. A truncated file gives "cut off or damaged". A missing function that is only delay-loaded gives status 1 with the "fails when it first calls" line, while the same function also in the load-time table gives "will not load" and is counted once. The singular and plural wording of the pass report should stay as before. Usage errors should still print the usage under the given program name.